The editor's services now cover the About box, moving over content from an earlier version, the desktop shell (opening links, finding and starting programs), a one-line text prompt and the Preferences window. The test doubles for services and main frames don't cover any of this, so command tests can't run these paths or check what they would do. The frames double also drops a control's range when merging states. It also refuses names that panels still to be built will declare, which the real window accepts. The doubles should record these calls and behave like the real window, so the tests stay honest.

The fake services in this test header answer message boxes, the open and save dialogs and the start page, and they provide the clock, pump, wait cursor and clipboard. They don't implement RunAboutBox, MigratePreviousContent, Shell, InputQuery or RunPreferences, which the Qt services now provide. Until the fake covers them, anything built on it won't compile against the widened interface, and no test can see whether a command opened the About box or asked for input. TFakeFrames merges applied states by name, but only for some fields. Range is not among them, so a command that sets a slider's or spin box's range would lose it without any sign. Its Check also throws for any name that IsDeclaredName rejects. The real window, though, also tolerates names a later panel step is still to build.

I want each new service to leave a trace a test can assert on. The About box and the migration only bump counters. InputQuery stores "title|prompt|value" and returns one shared InputAnswer, so a test sets the answer once and then checks every prompt shown. RunPreferences records the page it was given and calls an optional OnPreferences callback, so a test can simulate the user changing settings while the window is open. That mirrors how OnStartPage already works. Shell returns a fake shell. It records every URL opened and every program started, and it finds only programs a test lists in a map. I'd rather use a map than a fixed answer, because a command may look for more than one program.

The fake OpenUrl reports success for everything except "appstream:" links. Those depend on AppStreamHandled, which defaults to true. That lets a test cover a desktop with no software centre registered and check what the command falls back to, probably finding a program or opening a web page instead. StartProgram always succeeds and keeps only the path. The arguments don't seem worth recording yet, though that may change once a test needs them.

For the frames double, merging Range is the same one-line rule as Width and Caption: a state that carries a range replaces the stored one. Check should also allow names from the names-still-to-come list, on top of declared names, so the fake matches the real window. If it didn't, panel sync routines that already emit states for controls not yet built would throw in tests but not in the editor. The comment on the class needs the same update. I also need to include the header that declares that list. Nothing else about refusing unknown names changes.

Tests should check that each service call is counted or recorded exactly once. The input prompt text should arrive in the recorded form, and a nullopt answer should read as a cancel. Preferences should get the right page and run the callback. An unhandled appstream link should lead to whatever the command does next. On the frames side, a range should survive a later partial state for the same name. A name still to come should be accepted, and an unknown one should still throw logic_error.